The per-file record that every scanner (NTFS, exFAT, FAT) emits is being made lighter. Source, Chance and Kind stop being plain strings, the name, folder and real-path fields stop being std::string, and resident contents become a nullable pointer instead of an optional. The real-volume tests still compare these fields directly to string literals and vectors, so they no longer build. They should be brought in line so they check exactly the same facts as before, still in the words users see ("deleted", "good", "lost", "partial", "recycle-empty"). Coverage must stay the same.

These real-volume tests build an NTFS image, scan it, and check each found::File against what was written. Today they read the record as if every field were a std::string or a std::optional. They compare f->Source and f->Chance straight against "deleted", "good", "lost" and "partial". They compare Resident directly with the expected byte vector. They hand half->Note to std::regex_match. They pick f.Real or f.Path() with a conditional expression. Once the record stores these fields in a more compact form, none of that compiles.

For Source and Chance I could compare against the enumerators, and one of the damage tests elsewhere does exactly that with found::Source::Deleted. Here I would rather map the value back to its text and compare that with the same literal as before. These tests pin down what a user sees: a file listed as "deleted" or "recycle-empty", with a chance of "good", "lost" or "partial". Keeping the literals keeps that meaning and keeps the failure messages readable. I'll apply this to every Source and Chance check in the file: the per-file loop, OverwrittenSpace, CompressedFileIsLost and both files in EmptiedRecycleBin.

Resident becomes a pointer, and comparing a pointer to a vector means nothing. So in the tiny.txt check I'll first assert that it is non-null, then compare what it points to. The assert matters. Without it, a scan that stopped filling in resident data would crash the test binary on a null dereference instead of failing clearly. ASSERT_NE stops that test right there.

The Note regex needs care. std::regex_match with a std::smatch wants a std::string it can iterate, and the overload that takes a temporary string together with match results is deleted, because the sub-matches would dangle. So I'll copy the note into a named local string and match against that. m[1] then stays valid for the std::stoi that reads the percentage. The other Note checks compare with EXPECT_EQ against literals and stream the field with <<. I'm assuming the new string type still supports equality with a literal and streaming. That needs a look when I build, but the other test files keep doing both, so it is probably fine.

In AgreesWithTheSleuthKit, the map key is chosen as either f.Path() or f.Real. The two branches of a conditional need a common type. Path() probably still returns a std::string, while Real no longer is one, so I'll convert Real explicitly on its branch. Real.empty() is still used as the test and stays as it is. The exact-string checks on Real in EmptiedRecycleBin already compare with a literal, so they can stay unchanged, like Note. Any other spot in this file that treats Name or Dir as a std::string still needs a check. The shown parts of the file do not reach for Record, which the sibling tests stop checking, but I'll confirm nothing further down does.

The behaviour these tests cover should not move at all. That means every deleted file is found, with its size and its bytes. frag-a.bin stays fragmented into more than three extents. tiny.txt comes back from resident data, and empty.txt keeps its note. victim.bin is lost, and victim2.bin is partial with a percentage strictly above zero in its note. The compressed file is lost and damaged with no extents. Recycle-bin entries map back to their original paths. Our listing still agrees with The Sleuth Kit when it is installed. If all of this still passes, the slimmer record kept both meaning and output.